A recorded dictation of exactly two seconds is announced to the relay as three seconds. Measuring an AAC take counts the encoder's priming frames and the last packet's padding, which are not the user's speech. The announced length, which the service receives, should be the frames the user actually recorded, rounded up. Every piece of a streamed dictation is overstated the same way.

Today `Relay::duration` decodes the whole file and counts the decoded samples. For AAC in MP4, that count includes the encoder's priming and the padding of the last packet, so a 32000-frame take at 16 kHz decodes to a bit more than two seconds and `wholeSeconds` rounds it up to three. `measure` also decodes inline whenever the file is at most 128 KiB, and only sends larger files to a worker. I want the length the container states, read without decoding. `probeAudioFile` already gives `seconds` from the stream duration, and the MP4 edit list already excludes the priming. So `duration` and `measure` should ask the container first. They should fall back to decoding only when the container gives no length, and in `measure` that fallback goes to a worker. The byte-size threshold can then go. `probeAudioFile` currently calls `avformat_find_stream_info`, which decodes packets. I make it read the header facts first and probe further only when rate, channels or seconds are missing.

The streamer tests that key answers on the announced seconds will see "9" where they saw "10", and they need updating. The new test writes M4A files with `writeM4a` and checks two things. First, `duration` must equal frames divided by rate to within 1e-9. Second, the `secondes` field must read "2" for exactly two seconds, "3" for just over two, and "1" for half a second at 16 kHz and for one second at 48 kHz.